Probing a media file has two gaps. An audio-only file, or one whose only video is a cover picture, passes the probe, and the later passes then copy it and report it as stabilised. A probe whose engine never finishes, such as one reading from a pipe, cannot be cancelled. Both should fail or stop cleanly.

At present ProbeMediaInfo runs the engine with only the input file and collects the text through ProbeTextCollector. If the run failed, it hands back the run code. Otherwise it parses the text and checks only for a usable duration. The old comment assumes the probe never stops early. Nothing lets a caller interrupt it, so an engine that never exits blocks the call for good. A file with a duration but no real video stream is accepted. I'll add an optional cancelled callback and pass it through to ProbeTextCollector, which answers StopBeforePoll with it. When the run comes back as kStoppedBeforePoll, I return false and leave Code untouched, because a cancel is not an error.

After the duration check I add a video-stream check that sets Code to "No video stream!". DescribesVideoStream has to look only at "Stream #" lines containing ": Video:". It must ignore "(attached pic)", and it must leave out the file path the engine echoes back, since a crafted name can look like a stream line. Tests should cover audio-only input, a cover picture, the tricky path, the duration still being filled in, and cancel killing a hung engine.